While a button is held on the inventory row and the mouse is dragged, the info line is wiped as soon as the pointer reaches the row's right edge, which lies past the last slot. It should clear only once the pointer actually leaves the row. Over an empty area of the row, the current item name should stay.

Today picList_MouseMove computes overRow and slot, then shows the item name only when both overRow holds and slot <= drawnInventoryCount(). Every other case falls into the else branch, which clears lblText whenever it has a caption. The bounds use inclusive comparisons, so X equal to picList.width() still counts as on the row. But slotAt there gives a slot past the last drawn one. That point is merely past the items, yet it gets treated like leaving the row, and the info line blanks early.

I am splitting the two conditions apart. When the pointer is off the row, the line clears as before. When it is on the row but slotAt(X) is beyond drawnInventoryCount(), the handler returns and changes nothing. Otherwise the existing name lookup and the empty-name and same-caption checks stay. A test should drag with the button held: at the row's right edge the fade state must not change, and one unit further out the pending text must be empty and the fade must turn off.